Two multi-volume situations need to be settled and guarded by tests.

First, some volume sets stop right after their data, with no end block. When the last part of a split file has been read, extraction should not ask for another volume. It should report only "Unexpected end of archive" and still produce the whole file.

Second, a volume may carry an authenticity record: the newer service form, or the old authenticity and signature blocks. Extraction should stop at the next file in that volume. If no file follows, the next volume should be read normally. Neither case should change the exit code.

The volume tests cover splits across every naming scheme, files ending exactly at a volume boundary, and the prompt for a missing volume. Every set they build is well formed, because `split_into_volumes` always appends an end block. The flag in that block is `0x0001` for a continuing part and 0 for the last. So nothing checks what the extractor does when a volume simply runs out after an entry's data. Nothing checks an authenticity record inside a volume either. I want both pinned down, and the extractor probably needs a look to match.

For truncated sets, the question is what signals that no more volumes are needed. The split entry itself does: once its last part is read, the file is complete. The missing end block should then count as an ordinary unexpected end, not as a reason to ask for the next volume. I'll add an `end_blocks` parameter to `split_into_volumes` that defaults to true, so existing callers keep their behaviour.

The new test cuts a 250000-byte entry at 100000 and 200000, which gives three volumes: setup.exe, setup.z00 and setup.z01. It then expects three things. The errors must be exactly the single "Unexpected end of archive". `next_volume_questions` must stay empty. The output must match the input byte for byte. Comparing the whole errors vector, rather than using `has_error`, matters here: a second complaint about a missing volume would be exactly the failure I want to catch.

For authenticity records, I need three markers. The modern one is a `BLOCK_SERVICE` entry named `SERVICE_AUTHENTICITY`, which `entry_block` can build directly. The old `BLOCK_OLD_AUTHENTICITY` and `BLOCK_OLD_SIGNATURE` blocks need a bare header with no body. For those I'll write a small `bare_block` helper. Its seven bytes are the CRC, the type, zero flags, and a size of 7. The CRC is the low 16 bits of the complemented CRC32 over everything after the CRC field, which is why the test file now includes the crc32 header. A wrong CRC would be rejected as a damaged header, and the test would then measure the wrong thing.

The intended rule is that the record ends extraction at the next file in its own volume, and a new volume starts afresh. So each marker runs in two layouts. The first volume holds before.txt, the marker, optionally after.txt, and an `END_NEXT_VOLUME` end block. The second holds next.txt and a final end block. In both layouts before.txt must come out and after.txt must not. next.txt must appear exactly when nothing followed the marker, and `error_state.exit_code` must stay 0, since stopping here is deliberate rather than an error. `SCOPED_TRACE` records the marker type and the layout so a failure points at the right one of the six runs.

Whether the extractor already behaves this way for each marker, and for the missing end block, still needs checking against its volume-switching and block-dispatch code. Any gap found there should be fixed alongside these tests.